Program event handlers cannot answer the event they handle. A component that asks a question, such as a tab control's "page about to change", never gets a reply, so a handler cannot keep the current page. Handlers need a way to give their event a result, and the raising component must see it.

Today RaiseEvent runs the bound handler and leaves the record's result untouched. The step 9 comment says handlers take no parameters and deliver no result, so the record's result stays as it is. Handlers only receive the RuntimeServices interface, so the way to answer has to be a new virtual there. Runtime implements it, and each test double that derives from RuntimeServices needs an empty override. I keep the handler signature as it is rather than change every handler to return a value. Zero must remain a real answer, so I use an optional slot instead of a sentinel.

A handler can raise a nested event, for example by writing to a box whose change event is bound. So the slot must belong to each event. RaiseEvent points delivered_result_ at a local optional and restores the outer pointer after the handler returns. A call made while no handler runs does nothing. If the handler delivers something, RaiseEvent sets result_flag to 1 and copies the value into result. Tests should pin down these cases: nothing delivered leaves the record untouched, a delivered 0 still sets the flag, the last of several deliveries wins, a nested event's result stays with the nested event, and a call outside any handler has no effect.